Pressing F1 today opens the modal "Tavro Laser Help" dialog. A modal dialog blocks the main window, so nobody can keep reading while they work on a job. We want a user guide that sits beside the program's window and does not block it. It should be reachable from the Help menu and from F1. It should show the guide in the window's chosen interface language, and switch pages and title when that language changes. Opening it twice should bring the existing guide to the front, not make a second one. The existing Help entry stays in the menu.

Right now MainMenu binds F1 to the Help action, and that action opens the modal help window. The menu test reflects this. It presses F1 inside a ModalCloser scope, expects the opened list to be exactly "help", and then calls activateWindow to get focus back. I want to keep that help dialog but move F1 to a new command. That command opens a non-modal guide window, parented to the main window, which shows an HTML page for the current language.

The new command goes into MainMenu's enum just before Help, with a matching "userGuideAction" object name in CommandNames. Those two must stay in the same order. The Help menu gets the guide entry first, and F1 moves to it. For the window itself I keep a QPointer in MainMenu. A single lazily created window gives the "bring to front" behaviour. The QPointer also covers the window being destroyed, if it ever is. A fresh dialog per trigger would pile up guides.

Language has two paths. On open, showUserGuide passes the combo box's current index. Later changes come through retranslate, which runs after the translator switches, and there I call showLanguage on the guide if it exists. The window title needs translating too, so the guide probably retranslates its own title in showLanguage. I still need to check that the ja and de titles really come out of the translation files.

The F1 test now has to find the UserGuideWindow as a child of the main window. It checks that the window is visible and not modal, then returns focus to the main window before Ctrl+Q. A new test picks Japanese in the language combo (index 2) and triggers the guide. It expects the browser source path /assets/guide/ja.html and the Japanese title. It then switches to index 5 and processes events, because the language change reaches windows as an event. After that it expects /assets/guide/de.html and the German title. Next it closes the guide and triggers it again, and expects exactly one guide child. That pins down that a second trigger brings back the same guide rather than making another one. Finally, under ModalCloser, the Help action must still open the "help" modal, which proves the old entry works without F1. The test file needs the new window's header and QTextBrowser for browser().source().